Undoing the last row of a problem statement leaves that row's line drawn in the problem window. When the removed row is an auxiliary condition typed after the question, the solution header it shared with the row before can also vanish. Each undo should take its row's line off the window and keep the header over the conditions that are left.

Right now remove_last_row lowers problem_rows_count, blanks the sentence's letters and slots, and clears the relation lines and conclusions the row produced. It never erases the row's text from the problem picture, so the old line stays visible. I will erase it while the display row still describes it, by calling draw_sentences in draw_erase mode on the problem picture. I do that before the sentence record is cleared, so the erase pass draws the same text that is on screen. There is a catch. draw_sentences prints the solution header at first_conclusion_row * row_height + 60 for every condition row that comes after the conclusion. Erasing such a row therefore erases the header too, even though the condition before it still needs that header.

So after the erase, if first is greater than 0, first is less than row − 1, and row − 1 is a condition, I draw row − 1 again in normal mode, which restores the header. When row − 1 is the conclusion itself, first is not less than row − 1, nothing is redrawn, and the header correctly goes away. Tests should check three things. Each undo clears its own band of the picture. After undoing the second of two conditions that follow the question, the header still shows over the first. Undoing that first condition then removes the header as well.